Importing a VCD into FSDB is slower than it should be. Every vector value is copied out of the read buffer before its code is read. Every packed value is built in a scratch buffer and then copied again into the signal's storage. I want the import to do less copying, but its output files must not change by a single byte.

Today nothing checks that. The tests should prove that the digital file and its analog companion are exactly what a writer would produce from the same changes. That must hold for large inputs and where a value and its code straddle a read-block boundary.

Right now `Vector` copies the token text into `value_` before calling `CodeAfterValue`. It has to, because fetching the code token can call `Tokenizer::Refill`. That function memmoves the unread tail to the front of `buf_` and may resize it, so `t.text` can dangle. `Store` then packs the characters into the `bytes_` scratch vector, memsets the left extension, and has `Chain::Append` copy the whole width into `s.values`. `Touch` appends the time tag the same way. That is two copies per value, plus an append of the tag, on the hottest path of the import.

The plan has three parts. First, let `Tokenizer::Next` accept a token whose bytes must survive the call. `Refill` then keeps from the earlier of `keepFrom` and that token's start, repoints the token's text, and reports how far the kept bytes moved. The start of the token being scanned must be corrected by that shift, not reset to zero.

Second, give `Chain` a way to hand out room for a known size and commit it later. `Store` can then pack straight into the signal's storage, and `Touch` can write the tag in place.

Third, `Vector` passes its value token along instead of copying. I considered keeping the `value_` copy and only removing `bytes_`, but the pinning is cheap and removes a copy per vector.

There are edge cases to handle. The doubling in `Refill` triggers when the kept bytes fill the whole buffer. That can now mean a value plus its code, not just one long token. `Store` must commit only after `Touch` succeeds, so a failed change leaves nothing behind. The width check still runs before any room is taken. Reordering `Signal` fields for cache locality should not alter output, but the tests will confirm it.

The tests should compare whole images. For each case I build a pair of `nffr::FileWriter`s, told directly the same file type, time unit, stamp, end tag, scopes, vars, aliases, changes and reals. Their `Bytes` image should equal what the import wrote to `path_` and to `AnalogCompanionName(path_)`.

The small case covers a lot of ground:
- a timescale of 100 ns and a date stamp
- an alias inside a task scope
- a code longer than 8 characters on an event
- a real
- x, z, H, W, L, u and - values with left extension
- an end tag taken from the last timestamp

The large case uses 300 signals of widths 1, 3, 8 and 33, plus some reals and some long codes. It keeps generating pseudo-random changes until the body reaches 5 << 19 bytes, so signals span many chunks.

Most importantly, the large test pads a `$comment` so that the first 1 << 20 read block ends inside the code that follows a `b` value. It checks that the line at the cut starts with 'b', that its space comes before the boundary, and that the boundary byte is not a newline. The test assumes the read block is that size, and I should check it against `kReadBlock`. If that ever changes, the assertions still pass and the test silently stops testing the boundary.